When a client sends more tool calls than may run at once, the MCP service stops reading its input until one of the waiting calls gets a place. A ping or tool-list request sent behind a burst of slow calls, such as calls waiting on desktop-app approval that may never come, goes unanswered until earlier calls finish. Calls past the cap should wait in arrival order without stopping the service from reading and answering other requests. Reading should pause only once the waiting calls grow too many or too large, so memory stays bounded.

Today the service runs at most kMaxToolCallsAtOnce tool calls and, when one more arrives, holds the reader on that call until a running call ends and frees a place. The current test states this outright. The ping after a burst of three times the cap is read only once the last call has a place, so it comes back after at least 2N calls have ended and been answered. In the real binary this hurts. With the cap filled by calls waiting for approval, everything behind them stalls, including a liveness ping and tools/list.

I want reading to continue past the cap. Calls that cannot start yet should go into a waiting queue in arrival order, and non-call requests should be served as they are read. The queue cannot grow without limit, though, or a client could pile up unbounded work in memory. So reading still pauses, but only once the waiting calls reach a count bound (kMaxWaitingToolCalls) or their request texts reach a byte bound (kMaxWaitingToolCallBytes). When a running call ends and a waiting one takes its place, the queue drops below the bound and reading resumes. I prefer this to raising the cap, because a larger cap only moves the stall and also runs more work at once. I also prefer it to unbounded queueing, which gives up the back-pressure the old design had for free.

The edge cases are exact. By count, the call that makes the waiting count equal to the bound is the one that pauses reading, not the one after it. By bytes, three waiting calls each padded with a third of the byte bound plus one pass the bound on the third. Starts must stay in arrival order: started() must still equal 1 through calls. Calls still waiting when the input closes must all be served before the output ends and wait() succeeds. Shutdown with a full queue also needs care, so that parked calls are released and nothing is left behind. The service code itself still needs a close look for where the single "waiting for a place" slot lives, because it probably has to become a queue that shares the existing lock with the running count.

For the existing burst test, the ping is now expected first, while every call still runs or waits. Input is closed only after that, and then exactly `calls` answers are collected, in arrival order, with no ping among them. The name changes to say the calls run in arrival order and a ping behind them is answered.

A new test pins the bound down with two cases: one with exactly kMaxWaitingToolCalls waiting calls, and one with three padded calls crossing the byte bound. In each case a ping placed just before the last waiting call must come back immediately. A ping placed after the call that reaches the bound must come back only after call 1 is let go, its answer is written, and one more call has started, which makes kMaxToolCallsAtOnce + 1 starts. The burst has to be written from a separate thread, because the write may block once reading pauses.

At the binary level, a test with 9 and with 20 calls held on approval that never comes should show a ping and the tool list answered at once and no call beyond the cap started. This probably relies on a shared helper for spawning the MCP child, which the descriptor-based runner can then reuse.